A replay run of the logger can feed an archive through the MQTT broker, but today it ends and shuts down its outputs immediately. Five-minute summaries the broker has not taken yet can be lost. The replay should wait a bounded time at its end for the broker to receive them. If some remain undelivered, it should say how many on the error stream.

Today RunReplay finishes reading the file and goes straight to liveOutputs.Stop(). A replay runs much faster than a live station, so it can get well ahead of the broker. Before this work the publisher held only the latest summary and replaced any unsent older one. With the publisher now queuing summaries, the replay needs a way to hold on until that queue drains before stopping. LiveOutputs gets a WaitForSummaries that forwards to the publisher and returns 0 when MQTT is off, so the replay code stays the same either way.

I'll bound the wait with a fixed 30-second constant rather than wait forever. An absent broker must not hang a batch run. When the limit runs out, I print how many summaries were left and how long I waited, then stop as before. The wait goes after the open-error return, so a file that cannot be read still exits with kExitUsage and never waits. A test should check that the count returned is zero once the broker has acknowledged everything.